The test-support header for the ukey driver tests (namespace ukeytest) does not follow the layout the rest of the test code is moving to. Trailing comments are padded with runs of spaces into columns, and declarations are wrapped near 100 columns when they would fit on one line. Class braces sit on the declaration line. Closing namespace and #endif comments use two spaces. Anyone running the formatter over these files gets unrelated churn mixed into real edits. Bring the header in line with the shared style so a formatter pass leaves it unchanged, with no change in behaviour.

The header declares the sandbox helpers for the driver tests: the kObjectPath/kInterface/kDaemonProgram constants, buildDir, libPath, resetSandbox, run, skfsim, sql, syslogLines, and the Daemon and Client classes. None of that needs to change in meaning. What is off is the layout. Trailing comments are pushed out with extra spaces to line up in wide columns. run() is split after its third parameter. Daemon and Client open their braces on the class line. The closing "}  // namespace ukeytest" and "#endif  // UKEYTEST_H" use two spaces before the comment.

The cause is a mismatch between how this file was hand-laid out and the style the project now applies by tool. The neighbouring test sources are being reformatted to the same rules in the same pass. Their long calls and initialisers are joined onto single lines up to a wider limit. SandboxTest gets its brace on its own line, and anonymous namespaces open as "namespace {". If this header is left alone, the next formatter run rewrites it anyway, so I'd rather do it now in a pass that carries no logic.

I use the formatter's output rather than hand-tuning a middle ground. The point is that a later run must be a no-op. Any hand choice that differs from the tool, such as keeping the wide comment column for readability, would just be undone. That means accepting the tool's choices as they come. Trailing comments get one space before "//". Consecutive trailing comments are still aligned among themselves, but only as far as the longest statement in the group needs. run() fits on one line under the wider limit, so it is no longer wrapped. Daemon and Client take their opening brace on the next line.

A few details need care. Struct Result keeps "struct Result {" on one line while the classes change. Structs elsewhere, like InsideCase and Fault, also keep the same-line brace, so this matches the rules rather than being an oversight. Multi-line trailing comments have to stay readable once their column moves. The comment after sql() continues onto a second line, and the Client() constructor comment spans three lines. Their continuation lines must shift to the new column so they still read as one comment attached to that declaration. Comments that sit on their own lines, like the long explanations above resetSandbox and Daemon::start, are left as they are. The inline constants and the Signal and SignalRecorder declarations do not move either.

Nothing else has to change for this file. Every declaration keeps its signature and default arguments. run keeps its empty input default and timeoutMs of 20000, start keeps 60000, waitForErr keeps 30000, and kill keeps SIGKILL. So the implementation files and every test that includes this header compile as before. The sibling sources being reformatted alongside it only need to agree on the same rules, which they do by construction if they come from the same formatter run.

Since the behaviour is untouched, there is no new unit test to write. What should be pinned down is that the suite still builds and behaves the same. It is also worth a check, probably in whatever lint or CI step already runs the formatter, that running it in check mode over the test directory reports no differences. That keeps this file from drifting back into hand alignment.